The window-tick benchmark stops at 2000 among its timed counts and then jumps straight to the single-round 32767 case. Now that the force loop's fast power route calls std::pow less often, we want a timed point between those two to see how the gain holds up at a middle size.

The benchmark registers BM_WindowTick twice. The first registration takes 40, 1000 and 2000 with millisecond units and manual time. The second runs 32767 for one iteration only, because at that size a tick takes seconds and the plain step about half a minute. Each run reports plain_steps and gain as counters. The fast power path's margin is moving from 1/16 to 3/64, so std::pow is now called for 3 in 32 of the powers instead of an eighth. Between 2000 and 32767 there is no size where the new gain can be read with repeated iterations.

Adding 5000 to the first registration is the simplest fix. It stays under the default iteration logic, and a middle size should still finish in reasonable time. Giving it its own line with Iterations(1) would lose the repeated timing, and the comment keeps that treatment for the largest count only. Nothing else in this file needs to change. The counters cover the new argument automatically, and the test for this is simply that the 5000 case runs and reports its gain.